Several tiny two-character jack labels on the module faces ("I1", "I2", "O1", "O2") do not keep a clear pixel from what surrounds them. Output labels sit a pixel too far right, and some input labels touch rings or neighbouring names. On Clip, "I2" is squeezed into a gap narrower than the label needs, so it collides with the Symmetry button or the ring's marks. Every printed jack label should have a pixel of clearance on each side. Where no such spot exists, the label should be left off and the reason recorded, so the faces read cleanly.

Each row in kRows places one label on a module face by module name, kind, target, text, font size and an x/y position. Some rows also carry a mark such as ReadOnFrom or Unprinted. The jack rows for Clip, Compressor and Expander were positioned as if the tiny "I2"-style text were narrower than it is. The OscA note elsewhere still says such a label needs 5 pixels, but it needs 7 plus a clear pixel on each side. Under the wrong width, a label's right edge or its margin lands on a ring or on the next control.

Most rows only need a nudge. For Compressor and Expander, the Out 1 and Out 2 labels move from x 225 to 224. "I1" moves from 17 to 16. The ReadOnFrom "I2" beside "SC Act" moves 2 pixels left, to 40 and 41 respectively. That keeps the mark and its comment valid: the label still stands a line off the corner of the side-chain button's name, just with room on its right. "I3" keeps its position. Each shift is the smallest one that restores the one-pixel margin, so the label stays as close to its jack as before.

Clip's "In 2" cannot be rescued by shifting. Between the Symmetry button and the marks of the amount knob it feeds there are only 7 pixels. The label needs 7 plus a pixel on either side. I could keep it at 54,22 and accept the overlap, or hunt for a distant spot, but a label far from its jack misleads more than it helps. The input sits right before the amount knob it feeds, and that knob's name already tells the reader what it is. So I mark it Unprinted with position 0,0, the same convention the OscA inputs use. I also leave a comment giving the measured gap, so no one later tries to squeeze it back in.

The same width error probably affects every module table, not just this file. AHD-Env's In 3 and In 4 hit the same gap problem. NoteDetect, VocalFilter, OscSlvFM and the 3 inputs mixer have labels off by a pixel or two, and the 8 inputs mixer's are off by 23 or 24. The OscA comment's stated width needs correcting to 7 so the documented rule matches the measurement. I should probably sweep the remaining tables for any other Tiny jack rows near an edge or ring, and check where else the face width is assumed.

A test should render each printed label's box, widened by one pixel on every side. It should then assert that the box overlaps no ring marks, no other label and no face edge. Rows marked Unprinted must be skipped by the renderer and the check alike, rather than drawn at 0,0. ReadOnFrom rows probably need the rule about adjacency to the named control checked separately, so that their intended closeness is not flagged as a collision.